Journal entries keep their numbers in `Real`, but the database binds doubles and the CSV export writes doubles, so every save and export narrows the value first. What the program holds can then differ from what it stores and exports. I want one number throughout: whatever double a journal entry holds, its exported cell must parse back to exactly that double with the program's own parser. When the 15-digit figure the window shows already reads back exactly, the cell should be that same figure, so spreadsheets and the screen agree.

Today the journal field descriptors point at `Real E::*` and `std::optional<Real> E::*` members. `csvCell` and `bindField` both cast to double before calling `exactNumberCell` or `bindReal`, while `readCsvCell` parses straight into the `Real` member. So an imported value sits in memory at `Real` width, but it reaches the database and the next export only as a double. The entry being edited is then not quite the entry that was saved. Since storage and files are double anyway, I'll make the entry fields plain `double`. That removes the casts on the write side. On the read side, `numberOf` still fills a `Real`, so I parse into a local `Real` and assign the cast result only when no fault is returned. For optional numbers an empty cell stays empty. Widening storage to match `Real` would be the other way, but a REAL column is a double, so that gains nothing. The entry struct, the shared test entries and anything that reads these members probably need a look for the type change.

With doubles as the one truth, the test should pin down the contract of `exactNumberCell`: every finite double reads back through `parseDouble` with a comma separator. Whenever `formatNumber`'s figure also reads back, the cell must equal it. `parseDouble` can overflow on the shown figure near `max()`, so an `AppError` counts as not reading back.

I'll seed the list with awkward values: 0.1+0.2, 1/3, negative zero, a plain 100, the smallest subnormal, `max()`, `min()`, and a large odd-looking negative integer past -2^53. I'll then fill it to 20000 with finite doubles drawn from a fixed-seed `mt19937_64` bit stream, so runs are reproducible.